The Important Dates entry window shows five date boxes and a navigator, but nothing says whose dates they are. If the roster moves while the window is open, it's easy to type dates against the wrong member. The window should show, above the dates, which member it is editing.

Today TRosterDatesEditForm holds only the five TDBDateEdit boxes, the DatesNavigator and CloseButton. The dates follow the active roster record through the master link, but no control names that record. I want a "Dates for: " caption followed by the record's full name (LFMName) at the top of the layout. For the edit window I'll use a TDBText bound to DataMod->RosterS. Being data-aware, it follows the active record as it changes, which suits a window whose contents track that record. The view window is different: a plain label read once from RosterT fits there, since that window shows the dates as they stood when it opened.

The header needs a TDBText forward declaration and a public MemberName member with an object name, so tests can find it. I also want to update the header comment, which should note that a box selects its text on focus. A test should check that MemberName shows the active record's LFMName and updates when the roster moves, including to a member who has no dates record.